When a float field is written as FIELD=VALUE, the value is silently rounded to the nearest 32-bit float. For example, ButtonTimeout1=86400001 goes out as 86400000 and the user is not told. The user should be told which value is actually sent and why.

Right now FieldWrites holds only the parsed values and a problem string. FloatFieldValue narrows the double to a float and refuses only when a nonzero value would become 0. Any other rounding goes through without a word. I want the write to report each value that goes out differently from how it was typed, as notes kept beside the values. The write should not be refused. The value is still valid; it just isn't exact.

FloatSentNote takes the field name, the text as given and the float that is sent. It formats the float as its shortest text and reads that text back. If the result equals the given number, there is nothing to say, so 0.1 stays quiet. It also says nothing when the text is not a plain number or either value is not finite.

Adding a member does not break the brace-initialised refusals in ParseAssignments, but RefusedWrites takes their place. The callers probably still need to print the notes. Tests should pin down that 86400001 gets the note and that 0.1 and values written with a plus sign or surrounding spaces do not.